Closing a volume must never write over what another program put at the volume file's name. A file renamed over it is already caught, and so is a link. But if another program rewrites the volume file in place, keeps its size, and sets its modification time back (as `touch -r` does), closing overwrites that edit without a word. Closing should instead leave their content as it is and fail with an error that names the file and says it was changed by another program. Once the file is moved away, closing should save the volume there again as usual.

The test `ClosingNeverWritesOverWhatAnotherProgramPutAtTheVolumesName` loops over two cases. In one, a regular file is renamed onto the volume's name. In the other, the file is replaced by a symlink to a user file elsewhere. Each time it expects `tk_closevol` to fail, with the path and "another file" or "a link" in `ErrorText`. It then expects the user's file and the foreign content to be left alone, and a second close to succeed after the file is removed. Neither case keeps the same inode. So the engine's check probably looks at identity, type, and perhaps size and modification time. It has nothing to catch an edit made through the same inode.

The cause is that every attribute the check can trust a writer to leave alone can in fact be set back, except one. A program can match the size and restore `st_mtim` with `futimens`, and the inode stays the same. The change time cannot be set from user space, and it moves on any write or time change. So the engine should remember the file's change time whenever it last opened or saved the volume, and compare it at close. If it differs, close should refuse and say "changed by another program". The engine's own saves also move the change time, so the remembered value probably has to be refreshed after each of them. That needs a look on the engine side. Hashing the whole volume file at close would also catch the edit, but it costs a full read on every close. The change time comes from the stat the check already makes.

For the test I add a third case, `InPlace`, under the name "Edited". I read the volume file and overwrite the volume's name inside it with as many 'x' characters, so the size stays the same and only the change time can tell. A helper, `rewriteInPlace`, stats the file and writes at offset 0 with `pwrite`. It then truncates to the new length and sets the access and modification times back to what they were.

The awkward edge is clock granularity. The change time advances with the system clock's tick, which may be coarser than the test's steps. A rewrite right after the engine's last save could then leave the change time equal, and the case would prove nothing. So the helper calls `futimens` and `fstat` again until `st_ctim` differs from the value before, bounded at 1000000 rounds. Afterwards it asserts that the modification nanoseconds still match and that the change time has really moved, so a stuck clock fails loudly instead of passing silently.

The loop now gets its names from an array indexed by the enum, and `SCOPED_TRACE` shows the name. The expected phrase is chosen per case. A `theirs` string carries what the other program wrote, so the File and InPlace cases both check that `readFile(file)` equals it, while the Link case still checks `is_symlink`. The new calls need `<fcntl.h>` and `<unistd.h>`.

The test then pins down several things: close fails rather than saves, and the error names the path and says "changed by another program". The outside user file is untouched, and the edited bytes survive exactly. After removal, the volume is saved again.